The window is moving to run conversions the way the command line does, in worker processes under a supervisor, instead of converting inside the convert button's click. Once it stops going through the in-process run, it loses the messages that run shows: the notices for an input that is empty or names neither a folder nor a presentation, and the error box for a presentation that could not be converted. Users of the window should keep seeing exactly these messages, with the same wording, icons and buttons, and the in-process run should behave as it does now.

Today runConversion resolves the request's input and, when the kind is Empty, shows noInputText with noInputTitle as an Information box with Ok and Cancel buttons, then returns the NoInput outcome. When the kind is Invalid, it shows invalidInputText with invalidInputTitle as an Error box with Ok and Cancel, then returns InvalidInput. Separately, processppt shows presentationFailureText for the path and the failure reason as an Error box with only Ok, before it tells the observer. These messages can only be reached by running the whole conversion in the process. The window is about to drop that path, since Form1 no longer calls runConversion, so it needs another way to show the same messages.

I could copy the calls into the window, but then the wording, icons and buttons would drift apart. I could also make runConversion return the outcome and leave the messages to every caller, but that changes what it does for the command line. Instead I move each message into its own small function declared in the header: one that reports an unusable input and returns whether it did, and one that shows the failure for one presentation. runConversion and processppt call them, so their behaviour stays the same. The header then needs InputResolution.h for ResolvedInput.

One point to watch: after the report, runConversion picks the outcome from the input kind, and that is only right while Empty and Invalid are the only kinds that report. Tests should pin down three things. runConversion still returns NoInput and InvalidInput with the same boxes. The new report function returns false and shows nothing for a folder or presentation a run can take. The failure box matches what processppt showed before. The window side still needs a look to see where it will call these functions.